Loading GIF frames spends time clearing raster memory that the decoder then overwrites. Each pixel should be written only once. Pixels the image data never reaches must still end up with the expected fill value, including when decoding stops with an error.

Today DecodeGifRaster expects its caller to hand over a width x height buffer that already holds the value for pixels the data does not reach. The raster is a std::vector<uint8_t>, so it is zeroed on allocation and probably filled again before decoding overwrites most of it. For large frames that is one or two wasted passes over memory. Dropping only the vector's zeroing would still leave the prefill pass. So I'll move the fill into the decoder: it takes fill as a parameter and writes it only where the data runs out. The raster becomes memory that is not cleared on allocation.

The contract becomes stricter. Every pixel must be written on every path, including when GIFException is raised for a cycling table or a minimum code size above 11. The fill has to be written before the exception leaves, or the caller sees uninitialized bytes. Interlaced images are the tricky case: rows a truncated stream never reaches are spread across the passes, not just at the end, so the fill has to cover them wherever they fall. Every caller and every allocation path needs a look, because a caller that relied on the buffer being prefilled now gets uncleared memory.

Tests should check that every unreached pixel equals fill, whatever the buffer held before, in these cases:
- truncated progressive data
- truncated interlaced data
- an early end code
- the two exception cases